Journal entries cut every client-supplied text and list, so that a client cannot fill the disk through them. Log lines get no such limit: they copy the fields they are given as they are. Any text or list that reaches the log from a client is written in full. Log lines should keep no more of a text or list than a journal entry does, and be cut the same way.

Right now the journal implementation has a private `capped` helper that walks a JSON value recursively. It cuts strings with `base::cut_utf8_with_ellipsis` to `kJournalTextBytes`, which is 1024. It trims arrays to `kJournalListItems`, which is 32, adding an "… and N more" element, and it recurses into objects. `log_line_text` has nothing like it and assigns `line[key] = value` directly. I could copy `capped` into the log-line file, but then the limits and the cut rules would be defined twice and could drift apart. Instead I'm moving the helper and its two constants into a shared header, `record_cuts.hpp`, naming them `cut_for_record`, `kRecordedTextBytes` and `kRecordedListItems`. Both `journal_entry_text` and `log_line_text` will call it. The journal header loses its constants, and its doc comment will point to the shared cut. The journal source no longer needs `utf8.hpp` directly.

The existing journal test already covers the edge cases: a text exactly at the limit stays whole. A longer text ends in "…". A two-byte character that straddles the limit is dropped whole, not split. A long list keeps the first items and reports the rest, and long texts inside a list are cut too. That test only needs to use the renamed constants and include the new header. A log-line test should probably pin down the same cuts, so the two outputs are checked to agree.